The cut-curve clipping test keeps its cases as long hand-written calls, each with a nested brace list of expected page positions and pen codes, plus separate checks for ranges that draw nothing. Adding a case or reading which input gives which move takes effort. The other hand-computed tests are moving to plain data tables, so this one should too: each case should be one readable record of the abscissae, values, range and expected moves (or "nothing drawn"), read by a single loop. Coverage, including the crossing-arithmetic and missing-number cases, and the tolerance must stay the same.

Today `CurveHeldInTheBandAlongItsEdges` calls a local `expect_moves` helper several times. Each call builds points with `points_of`, a `CutRange`, and a vector of triples (page a, page v, pen code), then compares every component within 1e-12. Two more checks assert that a range with no usable scale, vmin equal to vmax or vmax NaN, gives an empty result. One more check clips a tiny step out of the band and asks only for two moves, with the crossing lying between 0 and 16. The cases carry comments on why each expected number is right, but the data is buried in braces.

The other hand-computed tests, for the solver sweeps, the path integral and the derived fields, now read their cases through `test::read_cases` from the shared `support/data_cases.h`. I'll use the same reader here so all the tables share one format and one loader, rather than invent a format for this file. Each `DataCase` gives me `fields`, `numbers(i)` and a `where` for messages. I'll lay a record out as four fields: the abscissae, the values, the four range numbers amin, amax, vmin, vmax, and the expected moves flattened into one list of numbers. Where nothing should be drawn, that last field is the word `none`. That lets the two empty-result checks become ordinary rows, and `expect_moves` goes away.

In the loop I check that three times the number of moves equals the length of the flattened list, using ASSERT with `c.where` so a bad row is named. Then I compare element n against `got[n / 3][n % 3]` with the same 1e-12 tolerance. Because the ASSERT sits inside the loop, a count mismatch stops the whole test at that row. That is acceptable, since later comparisons would be meaningless, but it means one bad row hides the rest. The `none` test reads `c.fields[3][0]`, so every record must have a non-empty fourth field. The table has to respect that.

Several inputs are not plain finite numbers. The missing-number case uses NaN and negative infinity among the values, and one empty-range case has NaN as vmax. `numbers()` probably parses these through the standard library, but I still need to check that it accepts the spellings I write in the table. Otherwise those rows would quietly test something else or fail to load. The 1.0E-15 crossing cases depend on exact tiny values, so they must be written in exponent form and parsed to the same doubles. One case checks that the 1.0E-15 added to the divisor gives a quarter-way crossing. The other checks that a step of exactly -1.0E-15 gives 0/0 and the crossing stays on the segment.

The tiny-step check stays in code. It asserts a bound, not exact values, and the table format only expresses exact lists. I keep its `ASSERT_EQ` on two moves and the range check on `back[1][0]`. Once the cases move out, `kNan` and `kInf` may no longer be used in this file, which would draw unused-variable warnings. I'll look at whether anything else here still needs them before deciding to drop them. The explanatory comments now belong beside the rows in the data file, so the reasoning behind each number survives the move.

The data file itself has to be created with every former case: the seven-point walk through above, below and back, the first point outside on the edge, the points wholly below, the scaled page position, the skipped missing numbers, the two 1.0E-15 cases, and the two empty ranges. It may also need registering wherever the test data directory is installed or found. The test should pin exactly the same moves as before, so that a clipping change shows up as a failing row named by its location.